The PulseSourceProbe test that checks for the default sink monitor and a running browser breaks on machines where a real browser is running. The test expects "no browser" before it starts its fake one, but it matches the default browser names, so any "chrome" the user has open makes the idle check fail. The test should pass no matter what else runs on the host.

Today the test calls probe() with default Settings for both the idle check and the polling loop. It starts a BrowserLookalike, which copies paplay's executable under the name "chrome". So the idle assertion EXPECT_FALSE(idle.value->browserRunning) depends on nothing else on the machine having a stream or process the default browser matcher recognises. That is fragile on a developer desktop, and probably on some CI images too.

My fix is to give the lookalike a name unique to this test run, "probe" plus the pid from getpid(), and point the probe at only that name. I set settings.browser.executableNames to it, clear applicationNames so no stream's application name can match, and pass the same settings to both probe() calls. BrowserLookalike needs an optional name argument that still defaults to "chrome", so other tests keep working, and the test needs unistd.h. I also still need to check whether the probe matches names exactly or by prefix. The test should pin down two things: idle reports no browser under these narrowed settings, and the renamed lookalike is still detected within the 8000 ms timeout.